Where the regional decimal separator is a comma, typing a scale length like "650,5" into the length box is read as 650, because only a period counts as a decimal point. The length box should also accept a decimal comma in such regions. A printed sheet should also pair the fret positions with the length text that actually produced them.

Today Longvib_Change reads the box with ReadNumber(text), which stops at the first non-period separator. A comma user who types "650,5" quietly gets 650, and the positions come out wrong with no error. I'll let the calculator take a DecimalInput mode at construction and pass it through to ReadNumber. The default is PeriodOnly, so the command line and existing callers keep their behaviour. The window can choose PeriodOrComma when its regional separator is ",". I keep this apart from decimalSeparator_, because that string governs output and may be a character such as the Arabic separator, which should not widen the input. The reader's tests need to pin these cases: "650,5.3" stops at the second separator, blanks are stripped first, ",5" is a number only in comma mode, and &H forms ignore the comma.

I also want a sheet to show the length behind the positions, not whatever is typed later. So I record the box text on every change and clear it in Command1_Click. Combo1_Click copies that text into positionsLengthText_ only when it actually writes positions. Before the first choice, that stored text stays empty.